Today the full check only works on local files. If I give an http(s) address, the GUI refuses it because it is not a file that opens, and the CLI has no way to check a live site. I want the full check, given an http(s) URL, to crawl the site's pages from that address and check their links. It should respect scope, depth, page limit and robots.txt settings, and be stoppable like any other test. Repair must be refused for crawled pages, with a clear explanation, because those pages are not local files that can be rewritten.

Right now the view's StartTest builds a file list from the path, and then, when the full check is on, it creates a CFullCheck over those files with a root taken from the options, or else from the path's directory. OnSelectFiles refuses anything that is not a regular file that opens for reading. So an http(s) address never gets past the dialog. Even if it did, BuildFileList would find nothing and the "No files found" box would appear. IsTestRunning knows only the tick timer and the full check. Stop, reset, the report context and repair all assume local files.

I'll keep a separate crawler object, a CSiteCrawl, next to m_pFullCheck instead of trying to make CFullCheck take remote pages. A crawl discovers pages as it goes, while CFullCheck starts from a fixed list of files and a local root. Both share the remote-checker setup. I build the HttpCheckOptions, the skip list and the layered remote checker as before, then hand them to a private StartCrawl helper. The view stores CrawlOptions through SetCrawlOptions, so the CLI can pass scope, depth, max pages and ignore-robots. A SiteCrawl accessor lets faces and tests inspect the crawl.

Every place that touches m_pFullCheck needs a matching path for the crawl:
- IsTestRunning also counts a running crawl.
- StartTest resets the crawl whenever it resets the full check. When crawling, it treats the file count as 1 and skips the file walk.
- OnStopTest and ResetRun stop the crawl.
- The destructor releases the crawl.
- RunReportContext reports links judged and pages listed.
- OnRepair refuses with a shared CRAWL_REPAIR_TEXT. I put that constant here so the CLI can print the same words and exit with code 2 before starting, when repair is asked with a crawl address.

The crawl only applies when the full check is enabled. A plain test of a URL should still fail as it does now.

Tests should cover these points:
- A full check of an http(s) address starts a crawl and no CFullCheck.
- IsTestRunning follows the crawl's state.
- Stop halts the crawl.
- Repair after a crawl shows the refusal and changes nothing.
- The report totals come from the crawl.
- The CLI rejects a repair combined with a crawl address.